The Conversation window shows the loaded dialogue file's outline, problems and map. It gives no sense of how large the file is. Writers and voice-casting work need the number of NPC lines and replies, and how many words each has, male and female. Under the outline there should be a short line with these figures. It should update when the file changes and be empty when no file is loaded.

Refresh hands the snapshot work to listsJob_. The job's closure runs TakeSnapshot(path), and the callback it returns calls ShowSnapshot only if the key still matches shownKey_. When no file is loaded, Refresh clears the outline, problems, found list and map. I'll add a counts_ label under the outline through Titled, name it with control::kCounts, and clear it in that no-file branch. The counting itself, check::CountDialogue over s->conversation, goes inside the job next to TakeSnapshot rather than on the UI thread. A large conversation then doesn't stall the window. The callback sets the text only when the key is still current, so a stale file's counts never appear.

I'll format the text with a static CountsText in this file, since that is where the other status strings are built. Singular and plural follow each count: "1 NPC line" but "2 NPC lines", "1 reply" but "2 replies". The word after the male figure follows the same rule. The female figure always reads "female", so no plural question comes up there. Being static and free of widgets, CountsText can be tested directly. A test should pin the exact sentence for ordinary counts, for counts of one, and for zero.